On Wayland the view is moving to drawing its frames into a small pool of its own buffers, taking them in turn. The banded canvas keeps its bands for only one target. Each time the target changes, it throws the bands away and builds them again, so a host that rotates buffers rebuilds the bands on nearly every frame. The canvas should keep the bands of recently used buffers and pick them up again when a buffer comes back. Each buffer must still get exactly its own frames, including when it is drawn with a new matrix. This needs a test.

Today BandedReplay::begin compares the cairo target, the matrix and the height with what it last saw. On any mismatch it resets whole_, clears bandList_, takes a reference to the new target and calls makeBands. That is fine for GTK's single offscreen surface, which is the same every frame. A host that draws in turn into several of its own buffers changes target every frame, though, so the bands are rebuilt each time. I plan to keep a short list of earlier targets along with their height, matrix, bands and whole surface. When begin switches, the old state goes to the front of that list and a matching entry is taken out if there is one. I cap the list at three targets besides the current one, which covers a pool of up to four buffers. The oldest entry gets dropped when it overflows.

A match must compare target, matrix and height together, as the current check does. A buffer drawn with a new matrix then gets fresh bands and never reuses stale ones. State with no target or no bands is not worth keeping. Each kept entry holds its own surface reference, so the buffer stays alive for as long as its bands might draw on it.

The test should render one fixed turn order, say three surfaces, then five, then three, twice: once straight with one band and once with three bands. For every surface the two results must match within kBandedTolerance. One surface switches to a translated matrix partway through, and five surfaces rotating is more than the kept list holds. The test uses its own images, because it only needs to pin the canvas behaviour, not the Wayland host.